The single-stream benchmark baseline still compresses through classic zlib. The project is moving to zlib-ng, so this baseline should compress the same filtered scanlines with zlib-ng at level 6. That keeps the single-stream size comparable to the rest and drops the stock zlib dependency.

Right now qb_bench_single_stream filters the RGBA scanlines with qb::png::filter_scanlines and sizes a buffer with compressBound. It then calls compress2 at level 6 and returns the compressed length, or 0 on failure. Both calls come from <zlib.h> and use uLongf for the in/out length. If the rest of the project links zlib-ng in its native API, keeping this one stock-zlib call pulls in a second library. The baseline might then not match what the frame path produces. The native zlib-ng header is <zlib-ng.h>, and its entry points are prefixed zng_.

I'm switching to zng_compressBound and zng_compress2. Their length parameter is size_t, so len becomes size_t, which also removes the narrowing that uLongf could cause on some platforms. I'm keeping level 6 and the Z_OK check unchanged. The build probably still needs a look to make sure this target links zlib-ng rather than zlib. qb_bench_frame_zlib may include zlib elsewhere and needs a check too. A test should confirm the function returns a nonzero length at most the bound for a small image.